When qzc translates a program, its line-origin map (to standard output or a file) is built as one JSON byte array in memory before anything is written. For programs with millions of lines that costs a lot of memory. The map should be written out in pieces, with byte-identical output and the same error handling as today.

Today uebersetzenBefehl calls herkunftskarteJson to get the whole map as a QByteArray. It hands that to ausgeben when the map goes to standard output (karteAufStandard), or to replaceFileAtomically when it goes to a file. The whole document, and probably the QJsonArray behind it, has to fit in memory at once. I will pass a writer instead of bytes: herkunftskarteSchreiben writes origin by origin into a QIODevice. One lambda, karteSchreiben, serves both destinations. ausgebenDurch feeds it into an adaptor over ausgeben. A replaceFileAtomically overload takes the writer and opens an unbuffered QSaveFile, so a short write shows in the writer's count and is not hidden in a buffer.

Failures still need checking. A QzError from ausgeben cannot cross QIODevice, so the adaptor stores it and rethrows it afterwards. A false return with no stored error becomes an EIO write error. On the file side the write is cancelled, so the old map stays whole. The test should check that the streamed bytes equal QJsonDocument's Indented layout byte for byte. The cases to cover are an empty map, a single generated line, and names needing escapes: backslashes, quotes, control characters, non-BMP characters and lone surrogates. The existing per-origin test should move onto a QBuffer.